When a package is extracted while it is still arriving, the extraction phase that follows the finished download gets only an activity line. It gets no status display of the kind shown after an ordinary download. Users see no visible extracting status for the rest of the unpack. That phase should show a status labelled "Extracting <name>", and the status should close when the unpack ends.

Today StreamedUnpack::Run builds an `advanced` callback. While the package is not yet fully fetched, the callback refreshes the arriving-download display. The first time it runs after the fetch completes, it sets `extracting` and calls SetActivity("Extracting " + shown). That is the only sign that the unpack has taken over. The user gets no status window like the one that normally appears for an extraction after a download. I'll build the label once as `step` and use it for both the activity and the status. On that first post-fetch call I'll set the label and show the frontend's Status().

The status has to be closed, but only if it was opened. After the extraction branch finishes, I close it when `extracting` is true, before PartGrew and onProgress are restored. If the fetch never completes, `extracting` stays false and nothing is opened or closed. An early exit from the extraction, such as a thrown exception, would probably leave the status open, so that path still needs a look. A test should check three things. The status opens exactly once, even though `advanced` is called many times. It carries the "Extracting" label. It is closed after a completed run and never touched when the download stops short.